When a healing step inside a call cannot remove one of the features it was given, it keeps working until the call's whole time limit runs out. The call then fails as a timeout and not with the real reason. Deleting a block's blend together with the face opposite it is one such case. I want a step to stop as soon as its failure is known, or when its own time runs out, and to fail with its own reason. The call's remaining steps should still get their time. The refused delete must leave the body unchanged and report why it was refused.

Today the only thing that stops the geometry library's work inside an add-on call is the call's own limit. The existing test shows that: a healing that would never end is cut off at the limit, fails with an add-on error, and leaves the body as it was. Every progress scope handed to the library through LongStep answers "more" until the whole call is past its time. A step has no way to end earlier, even when its outcome is already settled.

The case that hurts is the library's gap healing. BRepAlgoAPI_Defeaturing, when it cannot remove one feature, records an unable-to-remove alert and carries on with the others. The faces that feature keeps still make the removal fail. Take a block whose blend is deleted together with the face across from it. The neighbours of that face all run parallel to it and cannot close over the gap, so the failure is certain early. Yet the step runs on and uses up the call's time. The call then probably reports a limit and not the reason. I want the healing to check that alert while it runs, through a small subclass exposing whether a feature was kept. It should stop there and refuse with "a face could not be removed by healing".

I would rather stop the step than let the healing finish and inspect the result afterwards. The whole point is not to spend the call's seconds on a result that is already known to fail. I also do not want to shorten the call's limit, because the later steps of the same call must keep their time. So a stop needs its own scope, nested under the call's limit. It takes an optional number of seconds and an optional "failure known" predicate, and ending it must not mark the call as past its limit. A zero for the seconds probably has to mean "no own seconds". Otherwise the predicate case could never start.

There are edge cases. The blend on a general surface sends the delete down the path where removal is tried apart first. Its refusal has to stand as the answer, with no second run in the call, and it has to carry the same reason. The removal I plan to cache across a drag's steps must keep only removals that were actually made. A stopped one answers for the call it ran in and must not be replayed. The refusal must also leave no track records and must not change the body.

Other code has to line up with this. Reading the reason out of the debug report is now needed by more than one test. The beside-blends test also wants to check which refusal it gets. So the report-parsing helper should live in one shared place. That test's drag step also folds into a helper, and the engine's join check gains a constant for the reason text.

The tests should pin down two things. The first is the mechanism alone. Under a call limit, a step whose predicate turns true stops answering "more". A step past its own tiny seconds, which I busy-wait out, also stops. After both, a later step still runs and the call is not past its limit. The second is the delete itself, for both the in-call and tried-apart bodies. The opposite face is found as the planar face sharing no vertex with the blend. The delete must return HXR_ERROR_unsupported, the report must carry the healing reason, and the body must be unchanged. The report file is removed at the end.